The warning windows for memos and alarms need to play the configured sounds: once for a memo, looping for an alarm. Today the sound engine can find a sound by name, but nothing plays one. An alarm whose sound name is missing should still ring.

Right now this file loads the sound list from a folder and offers Indice_Suono, which returns the position of a name or -1. Nothing here drives the player. The new warning windows would each have to check bounds, stop the previous sound and pick between playOnce and playLoop on SoundPlayer. I want one helper, Suona, that takes the player, the list, an index and two flags, loop and stopFirst. It does nothing when the index is out of range, so a missing sound is silent and never crashes.

Alarms are a special case. An alarm must not go silent just because its sound name no longer matches. So I add Indice_Suono_Sveglia. It falls back to index 0 when the lookup fails and the list is not empty, and still gives -1 when the list is empty. Tests should pin down the order of player calls. For a memo window that is "stop" and then "once /s/Campana.wav". They should also check that an unknown or negative index makes no calls.